When a user creates a backup and picks the live database file itself as the destination, the backup routine currently goes ahead. Writing the copy over that file would cut the program off from the database it has open. The backup screen should refuse that destination and show a "could not create the backup" message under the BACKUP title. The open database must stay untouched and keep accepting changes, and no new copy name should be saved to the settings.

Today Backup::crearCopia takes whatever destination comes back from the file dialog and, when it is non-empty, goes straight into copying. Nothing compares that path with Module1::BaseDatos.path(). If the user points the dialog at the running database, the copy is written and renamed over the file the program holds open. That is the worst outcome, because the app loses its working database in the middle of a backup. I will add a check just before the copy starts. It compares canonical paths through QFileInfo so that relative paths, different separators or symlinks still match. An empty canonical path means "not the same file", since the destination usually does not exist yet and its canonical path is empty. On a match I set fallo to an explanatory message and clear destino, which sends it down the existing failure path instead of adding another branch.

For the tests I am extending the copiaNoHecha data with an "enUso" row. It gives no dialog answer and no step hook, and it calls crearCopia with the live database path. It expects the same "No se ha podido crear la copia de seguridad de" prefix as the failed-snapshot case, so the message the user sees probably builds on fallo. The shared assertions still apply: the folder holds only Db.mdb and vieja.bak, the old copy is unchanged, and NombreCopia stays empty. I am also adding checks for every row that the school name is still NombreEscuela and that an update through the open connection reaches the file on disk. That proves the connection still writes to the real file.